Exporting a design to XFLR5 writes each built-in airfoil's full contour, 401 points, into its coordinate file. XFLR5 drops a file with more than 302 points, and its XFoil needs fewer than 300, so those airfoils do not load. Built-in airfoils should come out with few enough points for XFLR5 while keeping their shape. Airfoils that already fit should be written unchanged.

Today every foil's contour goes into its .dat file exactly as it is, however long. I want a helper beside OneLine that returns the contour untouched when it has `limit` points or fewer. Otherwise it keeps a subset of the original points, in their order. I keep real points at a uniform stride rather than resampling, because interpolation would invent coordinates. The stride is ceil(n / (limit − 3)). The first and last points must survive, and so must the leading edge, which a plain stride could skip. I take the leading edge as the point nearest the origin. I walk from the start up to it, then restart the stride at it and run to the second-to-last point, and finally append the last point. A limit of exactly 3 would divide by zero. The caller probably passes 299, but that still needs a look.

The XFLR5 writer has to call this with its own point limit. Section and file naming are handled elsewhere. The test should check several things for each built-in foil. The written points number fewer than 300 but stay well above a trivial count. Both ends and (0, 0) are present, and every written point appears on the contour in order. A user's foil that fits should still round-trip exactly. The read-back size should match what was written.